Behind a slow translation server, the oldest waiting finals are given up and come out as empty lines, and the session's audio and segment channels are sized by fixed capacities. Every final should be translated, in order, however far behind the server falls.

The speech client test builds its `ClientRun` with `make_channel<AudioChunk>(AUDIO_QUEUE_CAPACITY, "audio")` and `make_channel<TranslateJob>(SEGMENT_QUEUE_CAPACITY, "segment")`, the same way the session, the caption bridge test and the worker test do. The worker test `a_long_backlog_gives_up_its_oldest_lines` shows what those bounds mean. Once more than `FINALS_WAITING_CAPACITY` finals are waiting, the oldest come out as empty events and are never sent to the translator. A slow server therefore quietly drops the user's captions. Making the queues longer would only move the point at which lines are lost, so I am changing `make_channel` to take no capacity or name, and probably no longer bound the queue at all.

Every caller then has to drop those two arguments, including this test. Its behaviour should stay the same, since it never filled either queue. The worker test turns into the real check. It sends a hundred finals while the translator holds each request, answering half of them while new lines still arrive. It then expects every line to be translated once and its events to come out in order, with none empty.